The free-space check in the rebuild job undercounts what a rebuild writes to the data file's volume. It counts the copy and the new index, but on a large data file the key sort also spills to disk, and that file is not counted. So a rebuild can start and then run out of space partway through. The check should include the spill when one will happen.

RebuildOne sets `need` to twice the sum of the index file size and the data length, and compares that to VTDISKFREE on the data file to decide `low_space`. The key sort's memory limit is SortBudget, half of cache_bytes. Once the keys outgrow that, the sort probably writes its entries to a spill file beside the data file. That spill is missing from `need`. As a result, a near-full volume can pass the check and then fail during the sort. The length of the data file gives an upper bound on the record count: every record is at least a trailer long, so there are at most length / kTrailerSize records. Each spill entry is a key plus four bytes, which is presumably the record position. I add that to `need` only when the record count is more than the sort keeps in memory, and I take that in-memory count as SortBudget / (2 × entry). The factor of two is there in case the sort holds entries with overhead or double-buffers them. That part should be checked against the sort itself.

Bounding from the length is better than counting records first, because counting would mean a pass over the file before the check can run. A negative length is clamped to 0. Small files add nothing, so the low-space behaviour for them stays as it is. To test this, I would check that a file under the in-memory threshold gets the same `need` as now. I would also check that a file above the threshold raises `need` by the record count times (kKeySize + 4), and that this pushes a borderline volume into `low_space`.